Two lifecycle tests, the remove-with-requests-in-flight test and the surprise-removal test, require the driver's pool block count to drop to exactly zero after the device is torn down. That only holds if no other device in the test process is holding pool memory. When other tests or rigs in the same process keep devices alive, these tests fail even though nothing leaked. The checks should confirm that tearing down this device frees everything it allocated, whatever other devices in the process still hold.

Right now both tests compare DriverPoolBlocks() to 0u. The in-flight removal test does it twice: inside the Rig scope once the cancelled bulk and iso requests have finished, and again after the Rig is destroyed. The surprise-removal test does it inside the scope after Remove() and the PdoExists check. The counter is probably driver-wide, not per device, so any other device object alive in the process adds to it. A zero expectation therefore ties the result to whatever else is running. The tests already guard against exactly this for other counters: the in-flight removal test records model::LiveDeviceObjects(), RequestFaults() and PoolBadFrees() at the start and compares against those values at the end.

I'll do the same for pool blocks. Each test reads DriverPoolBlocks() into a local before the Rig is built, and every later check compares against that value. This keeps the real leak check, which is that this device's teardown returns the count to where it started, and stops depending on global state. Resetting the pool counter between tests would be the other option, but that would hide blocks that other devices legitimately own, and it goes against the baseline pattern the tests already use. A short comment at the snapshot will explain why a baseline is taken.

One edge case: the baseline has to be taken before Rig construction, because the rig's own device allocates from the pool. For the same reason the check inside the scope, after removal but before the rig is destroyed, should also equal the baseline, since the removed device should already have freed its blocks. This assumes nothing else allocates or frees pool blocks while a test runs, which is likely true in a single-threaded gtest run. The pinned behavior is that removal in both paths gives back exactly what the device took.